On a busy gigabit link the capture loses frames whenever its thread is held up even briefly. Nobody can tell how many, because the adapter gives no count of what the capture library received or dropped. Right after opening an adapter it can also report itself as stopped. A stop issued that early can be undone by the starting thread, which leaves the caller waiting. If the capture thread fails to start, the device is left open. The capture should absorb short stalls, expose received and dropped counts while the device is open, and report its running state reliably from the moment it opens.

Today Open calls pcap_open_live with the snapshot length, the promiscuous flag and the read time-out. Nothing sets the library's buffer, so the default applies. By the header's reckoning that is 2 MiB, which at 1 GbE's small-frame rate of about 1.488 M frames per second lasts only a few milliseconds. Any scheduler hiccup on the capture thread then overflows it. pcap_open_live offers no way to size the buffer, so I need the pcap_create / pcap_set_* / pcap_activate sequence. I will set snaplen, promisc, timeout and a buffer size of 32 << 20 bytes, which lasts about a tenth of a second at that rate. I put this in a static helper that returns the owning handle, so Open stays short and a failed activation closes the half-made handle automatically. pcap_activate returns positive values for warnings such as promiscuous mode being unsupported. The device still captures in that case, so only negative results throw. Some failures leave pcap_geterr empty, a device that is down for example, so I fall back to pcap_statustostr and the exception always carries text.

The running flag is the second problem. m_bRunning is an atomic that Execute sets true on entry, and Stop and the loop's end clear it. Open returns as soon as the thread is started, before Execute has necessarily run, so IsRunning can read false right after a successful open. A manager refreshing at that moment would take the adapter for stopped. Worse, a Stop that lands before Execute's first instruction clears the flag, and then Execute sets it back to true. Stop waits for the thread, so it can hang. The fix is to keep one source of truth: IsRunning forwards to m_thread.IsRunning(), and both Stop and the loop's end call m_thread.MarkStopped(). I still need to confirm that CTarnThread marks itself running before Start returns. The new header contract, IsRunning holding from Open's return, depends on that. The loop then tests m_thread.IsRunning() before each read, so an early stop is never overwritten.

If m_thread.Start throws, the device today stays open with no thread reading it. I will catch, reset m_pCapture and rethrow, so a failed Open leaves the device closed, as the header will promise.

For visibility I add a const GetStatistics that zeroes the pcap_stat, then returns true only when a capture is open and pcap_stats succeeds. The manager probably wants to surface drop counts during refresh. Its Refresh is being reworked alongside this, and how it reports them still needs a look.

In Execute I read m_pCapture.get() and m_pSink once into locals. Per frame, the thread then does only the read and the sink call, since any extra work is time in which the buffer fills. The handle does not change while the thread runs, because Close stops the thread before resetting it. The atomic include moves out of the header into the tests that need it.

The tests should pin down several things. IsRunning must be true immediately after Open, and a Stop right after must return quickly and leave it false, repeated several times to catch the race. GetStatistics must be false when closed, true with ps_recv at least the number of sent frames and ps_drop zero while open, and false again after Close. The destructor must wait for a capture thread that is blocked inside the sink, with no further frames reaching the sink afterwards.